The check command's tests always run build/mirvale, so the Windows build of the program run through Wine is never judged by them. The same environment variables should select the program and its runner for every test file, without copying the selection logic into each one.

Today two test files each define their own program() and runner(). These read MIRVALE_CLI_PROGRAM and MIRVALE_CLI_RUNNER from the environment, fall back to MIRVALE_PROGRAM and plain "exec", and treat an empty value as unset. The check command test has neither function. It hard-codes "exec \"$0\"" with MIRVALE_PROGRAM, so setting those variables has no effect on it. Writing a third copy would let the three drift apart. I am putting two inline functions in the shared test header instead. ProgramUnderTest takes the built path as its fallback, and ProgramLauncher returns the shell prefix. Each file passes in its own MIRVALE_PROGRAM. The header then needs cstdlib for getenv.

The runner path goes inside single quotes, so a runner path that itself contains a quote would break the command. The existing behaviour has the same limit. The two files become one-line wrappers that call the shared functions. The check test builds its sh -c string from ProgramLauncher() and passes ProgramUnderTest(MIRVALE_PROGRAM) as $0. A test should pin down that an unset or empty variable gives the built path and "exec", and that set variables give the other program and "exec '<runner>'".